The code that reads "key = value" settings lines is written twice: once for the calendar store settings and once for the access record. The two copies already differ, since only the store settings reader skips comment and blank lines. Both readers should share one parsing behaviour so they cannot drift further apart. Separately, `VdirStore::collectionNamed` actually looks a calendar up by its id, and its name should say so.

Right now `readStoreSettings` trims each line and skips it if it is empty or starts with '#'. It then splits at the first '=' and trims both sides. The access-record code has its own `splitSetting`, which splits and trims the same way but never skips comments. I'll move this parsing into one shared helper in util/text.h that returns an optional key/value pair. Returning an optional is cleaner than the out-parameter style of `splitSetting`: in the store reader I can bind `key` and `value` with a structured binding, and the access-record side can check `setting->key`. For the store settings to behave as they do today, the shared helper has to keep skipping blank lines and lines that begin with '#' after trimming. I need to confirm that the helper does this, and that the access record can live with comment lines being ignored.

The edge cases I want covered are values that themselves contain '=' (the split must stay at the first one), leading whitespace before '#', lines with no '=' at all, and a key with an empty value. A test should feed a settings file with comments, indented comments, blank lines and padded keys, and check that `defaultCalendar` and `defaultReminderList` come out right. The rename to `collectionWithId` also needs the header declaration and any other callers updated. That would probably be worth a test too, to check that the defaults are resolved by calendar id.